The lock screen render tests carry their own helpers. One finds where a lock-view subview sits on screen, and one counts pixels that differ between two pictures inside and outside a rectangle. Other render tests need the same measurements, and copying the helpers into each file would let the copies drift apart. The wanted outcome is a single shared implementation, with the lock screen tests behaving exactly as they do now.

This test file defines three helpers in its anonymous namespace. `onScreen` takes a view's presented frame and, when the view has a superview, converts its origin to screen coordinates with `convertPointTo(..., nullptr)`. `compare` walks every pixel of picture `a` at two pixels per point, so a pixel's centre is ((x + 0.5) / 2, (y + 0.5) / 2). It decides whether that centre lies in `r`, counts the area, and records mismatches against `b` as inside or outside. The file's `Difference` struct holds those counts. Nothing in the file depends on the helpers living here, so I can move them into a shared render-test header under a `rendertest` namespace. I then pull them back in with using-declarations, and the call sites keep their names. `centre` stays local because it is trivial and only this file uses it.

The moved code has to keep the same semantics: the 2x scale, the centre-sampling rule, and the loop bounds taken only from `a`. That means it still assumes `b` is at least as large as `a`. I should check whether new callers might pass pictures of different sizes. I also need the shared header and its source added to the test build. The existing Profiles tests are the regression check. They should pass unchanged, which pins down that the move altered no counts.